Phone fields in reports use an edit mask with a short and a long form separated by a bar, so a field can hold a ten-digit number or an eleven-digit mobile number. The report formatting does not recognise the bar, so these numbers print wrongly. Reports should use the first form that has room for the value, matching what the editing screens show, so mobile numbers print correctly.

Right now applyEditMask passes the whole mask to parseMask. A pattern like "short|long;0; " is read as one pattern, and the bar probably counts as a literal. An eleven-digit mobile number therefore never gets the long layout. The editing side's EditMask now splits the pattern at unescaped bars and moves on to a longer form when the stored characters do not fit. The report side needs the same idea so that screen and print agree. I'll split the part before the first ';' at unescaped bars. A backslash keeps the following character, so an escaped bar stays literal. I then append the rest of the mask (";0; ") to each form. A form with no bars comes back unchanged, so ordinary masks keep working as they do now.

To choose a form, I parse the first one and move to the next while the value is longer than that form's placeholder count. I count placeholders as the null QChar entries in ParsedMask::places. If a form saves its literals, the search stops there, and the value is returned untouched as it is today. If no form fits, the last one is used. Tests should cover a ten-digit value taking the short form, an eleven-digit value taking the long form, an escaped bar staying literal, and a single-form mask behaving as before.